Loading a large query result into an in-memory table, and joining against one, is slower than it should be. Each probe of an integer key walks a binary search. Every row read through the SQL layer goes through the view even when the view is simply the store in order. Real numbers going into money fields take a detour through text. Long text fills grow memory page by page. I want bulk fills and key lookups to be noticeably faster, with results identical to today's. In particular, money amounts made from reals must equal what Currency::TryFromDouble gives.

Today the key index of a table holds two parallel vectors for integer-like fields: Keys, sorted, and Rows beside it. A lookup by integer key, such as a join's probe per outer row, is a search over Keys for the run of equal keys. A join probes once per row, so that logarithmic cost multiplies. The SQL virtual-table cursor also maps every view row through View to a store row, even when there is no filter or order and the mapping is the identity. When a real is written into a Currency field, Currency::TryFromDouble is called, and it goes through text on the way.

For the index, I will keep Rows in key order but drop Keys. Each distinct key gets a slot in an open-addressed table, THashed, which records the key and its [Begin, End) run in Rows. Then KeyRun is one or two reads. A multiplicative hash shifted by HashShift with linear probing is enough here, since the table is built once per index rebuild from already sorted pairs. I size it to a power of two, at least 16 and at least twice the distinct count, so probes stay short and an empty slot always ends a search. An empty index leaves Hashed empty, and KeyRun must return an empty range in that case. Non-integer indexes clear Hashed and keep their existing path.

For the identity view, TImpl will get ViewIsStore, cached against ViewVersion and the store's DataVersion. It is true only when View has exactly Count entries and each equals its position. The cursor records this once at filter time and then returns viewRow directly. The existing staleness check on ViewVersion still guards it.

The money conversion is the part needing the most care. A helper, CurrencyFromReal, should compute the amount arithmetically whenever a single rounding provably gives the same result, and fall back to TryFromDouble otherwise. The hard inputs are exact halves of a ten-thousandth, their neighbours one ulp away, negative zero, tiny values, and magnitudes near the end of the range. I also add a map-ahead switch on the text arena and a MapRoom declaration, so a big fill can map each new chunk at once. Readers of UTF-16 text from SQLite can take the bytes in place rather than let sqlite3_column_text16 copy them. How the fill turns map-ahead on still needs a look in the implementation file.

A test should run many reals through both an SQL select into a Currency field and a direct append. It should compare each result against Currency::TryFromDouble, including randomized midpoints and their nextafter neighbours. The existing join and key-lookup tests should keep passing. It would also be worth covering keys with duplicate runs and negative keys in the hashed index.